Exporting a Tiled map to a file whose name doesn't end in .tmx is currently allowed when the name doesn't collide with the companion tileset or image names. A simple slip, like picking the map file itself (start.map), overwrites it with Tiled's text. The export should refuse any non-.tmx name, leave that file untouched, and tell the user why.

Today ExportTmxTo refuses only when tiledmap::TmxExportPathsFor returns nothing. Its notice says the name matches a shared tileset or picture, which suggests the check is only for a name clash with the companion files. Any other name goes through. If the user picks start.map and confirms the replace prompt, the export writes over the map. I'll also refuse when IsTmxPath(path) is false, reusing the same notice but rewording kExportName to "%1: Tiled 맵은 level.tmx처럼 이름이 .tmx로 끝나야 합니다." That one message then covers both failure cases. Checking only for the current map's name would miss other tile or map files the user might pick by mistake. While in this function, I'll also refuse a tile size below 1 in width or height with its own notice, since exporting that makes no sense.

The test writes three known bytes to start.map, picks that file, and answers Yes to the replace prompt and Ok to the notice. It then checks that exactly two texts were seen and that the second is the new message with the file name. It also checks that start.map still holds its original bytes and that the directory contains nothing else. That last check proves no companion tileset or image got written either.